The command-line option sets for diagnose mode and terminal mode can only be used by registering them straight onto a parser. Callers cannot get at the option definitions themselves, for example to combine the sets, inspect them, or check them for clashes before registering. The option sets should be available as plain values, and the names, help texts and value names users see should stay exactly as they are.

At present AddDiagnoseOptions takes a QCommandLineParser by reference and calls addOption once each for --diagnose, --server and --port. The --server and --port help texts fill in the defaults from a DiagnoseOptions instance. AddTerminalOptions works the same way, passing its list to addOptions. Because both functions mutate the parser directly, the only thing a caller can do is register the options. Nothing can see the option list without a parser, and combining several sets means calling several mutators in a row. I want each function to return a QList<QCommandLineOption> instead, and I rename them to DiagnoseCommandOptions and TerminalOptions because they no longer "add" anything. The option names, descriptions, value names and default substitution stay character for character the same.

The call sites have to change to call parser.addOptions on the returned lists. That probably happens in the main entry point, which still needs a look, along with the headers that declare these functions. DiagnoseFromCommandLine and RunTerminalCommand still read from the parser and are unaffected. A test should assert the returned names, and that --server and --port take a value while --diagnose does not. It should also check that the help text includes the current defaults from DiagnoseOptions and that no option name appears in both sets.